The recording-list tests still use the old opaque names for the about box, the patient chooser and the global database handle: aboutform/TAboutForm, chpaciform/TChPaciForm and dm1. Those names are being replaced across the main window code with descriptive ones: AboutDialog, PatientChooserDialog and appDatabase. Once the rename lands, this test file stops building. It should follow the new names so the suite keeps compiling and keeps checking the same behaviour. That covers moving recordings between patients, failed moves, and the about box opening from the main window.

This test file drives the recording list of the main window. It includes "mainwin/ui/aboutform.h" and "mainwin/ui/chpaciform.h". It reaches the database through the global pointer dm1 for MakePatientHeader, OpenSql, QueryValue, WriteScope and MoveRecordings. The runPatientChooser seam in FRecordingSeams is typed as a lambda that takes a TChPaciForm&. The small-handlers test waits for the modal about box by casting the active modal widget to TAboutForm.

The project is moving to readable names. The about form becomes AboutDialog in aboutdialog.h. The patient chooser becomes PatientChooserDialog in patientchooserdialog.h. The database global becomes appDatabase. The new end-to-end tests for the device and real-time paths already write appDatabase->OpenSql and WriteScope w(*appDatabase), and the sharing code includes other dialog headers under the new naming. Once the old names are gone, this file fails to compile. So this is a mechanical follow-up with no change in behaviour.

I considered keeping aliases, such as a typedef of TChPaciForm to the new class or a dm1 reference to appDatabase, so the test could stay as it is. I'd rather not. Aliases keep two vocabularies alive, and later readers would not know which is current. Tests are the cheapest place to adopt the new names, and they are also where a missed rename would show first. So I update the includes, the lambda parameter type, the qobject_cast target and every dm1 use directly.

One detail needs care. The runPatientChooser lambda has to accept the seam's declared parameter type, or the assignment will not compile. I also need to check that the renamed PatientChooserDialog still exposes DBGrid1 with the same model, because the test reads the chooser's rows through it. Likewise, AboutDialog must still have a Panel1 child that closes the box on click, and the title "Névjegy" must stay the same. Otherwise the timer callback never sets shown, and the test fails without a clear cause. The qobject_cast depends on AboutDialog keeping its Q_OBJECT macro, so that needs a look too. The recordingdelegate.h and recordingmove.h includes stay as they are.

Every dm1 call turns into appDatabase with the same arguments and the same dereference pattern. That covers the header made for "Teszt Kettő", the row lookup lambda, the header check on patient c, and the exception and trigger setup in MovingStopsAtAFailedWriteAndKeepsWhatMoved. So the semantics don't move. The expected strings, including the confirmation text "Biztos benne? ( 2 ECG: Teszt Egy -> Teszt Kettő )" and the 64-character header size, stay unchanged. Any fixture helpers such as addPatient and addEcg that touch the database may need the same rename. That probably happens in shared support code, which I'll check.

What the tests should pin down stays the same as before. Moving recordings rewrites the older family's header. A move stops at the first failed write and keeps the rows already moved, so code 1 goes to b while codes 2 and 3 stay with a. The about box opens modally with its title. If everything builds and passes unchanged after the rename, that confirms the rename changed no behaviour.